Pointing the program at the wrong kind of input path goes badly today. A FIFO given as an image makes a run hang, and a device file never finishes reading. A huge or damaged file, or a PNG that claims enormous dimensions, can make the program allocate far more memory than any real frame needs. Video paths have similar problems: special files, relative names that look like network addresses, and noise on standard error when a file is damaged. Only regular files of plausible size should be accepted, and each refusal should print one clear message naming the file.

Right now read_whole_file opens the image with fopen and calls fread in 64 KiB chunks, appending to the vector until end of file. It never checks what kind of file it has. A FIFO blocks the whole run until a writer shows up. A character device such as one that streams zeros never reaches end of file, so the vector keeps growing. A regular file of several gigabytes is read in full before anyone asks whether a frame could really be that big. After the read, grab_file hands whatever bytes it got to cv::imdecode. A PNG whose IHDR declares absurd dimensions can make the decoder reserve memory for them before it notices the data is short.

I want to switch to open with O_NONBLOCK and then fstat the descriptor. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. Calling fstat on the open descriptor, rather than stat on the path, means the file I check is the same one I read. After fstat, directories are refused with the EISDIR text, anything that is not S_ISREG is refused as not a regular file, and a size above a fixed byte ceiling is refused with a message giving both numbers. I also considered keeping the fread loop and adding a running total, but that still lets a FIFO block. With st_size known, I can size the buffer once and read straight into it. I ask for one byte more than st_size, so a file that grew while I was reading shows up as an over-long read and is refused instead of being quietly cut short. EINTR is retried. Missing files still come back as GRAB_MISSING with no message, as the header promises.

For the decoder, I don't want to trust OpenCV's internal limits for PNG. The first 24 bytes give the signature, the IHDR tag and the big-endian width and height. I can refuse a frame above a pixel ceiling before imdecode runs. When the caller has asked for a specific size, I can also refuse a mismatch at this point and skip decoding entirely. I compute the pixel product in double so that two 32-bit values cannot overflow it. Zero dimensions and non-PNG data pass through to the decoder, which rejects them or applies its own limit. An empty file now gets its own message instead of the generic decode failure. That generic message gains a reason, and both go through one helper so they read the same way.

Video needs the same care, so I'll add an open_video function to the header. It calls stat and refuses non-regular files. It prefixes relative paths with "./", because OpenCV would otherwise read something like "host:clip" as a URL. It uses CAP_FFMPEG when that backend is registered, so a damaged file doesn't pass through every backend in turn, each printing its own complaint. On failure it releases the capture and prints exactly one message. It also catches cv::Exception, because some backends throw instead of returning false. Whatever code currently calls capture.open directly probably needs to switch to this function. I still need to look at those callers.

Edge cases to keep in mind. Since the video check uses stat on the path, a FIFO renamed to look like a video is still refused, as is any other file that is not regular. A file at exactly the byte ceiling is allowed, because the comparison is strictly greater-than. The same strict comparison applies to pixels. The pixel ceiling must sit well above any real frame, so no legitimate input is ever refused.

Tests should cover these cases. A FIFO path must return GRAB_UNUSABLE promptly, not hang. A directory and /dev/null must each be refused with one message. A missing path must still be GRAB_MISSING and print nothing. An empty file should say that it is empty. A hand-built PNG header declaring very large dimensions must be refused before decoding. A valid PNG of the wrong size must be refused from the header. For video, the tests should check a relative name containing a colon, a non-regular path, and a damaged file, each producing a single line on standard error and a closed capture.